Keen and resize-all runs scale pictures while they decode, and nothing checks that this gives the same output as decoding each picture whole and scaling from that. Tests need a way to run the same batch with whole decoding, so the two results can be compared.

Today runKeenMode and runResizeAllMode always pass their scale-ahead function to runFiles. So a picture that needs no crop editor goes through scaledWhileDecoding whenever a worker prepares it ahead, and a picture that fits reaches the whole-decode path that a test could compare against only when it was not scaled ahead. Only edit-all decodes every picture whole. I want both modes to take a choice between scaling while decoding and always decoding whole. The batch entry point keeps the first, and a second entry point picks the second. I put the choice in a parameter instead of a global switch, so both runs can happen in one process and stay independent.

The header also needs the choice type declared, plus a comment saying the two ways must give the same result. When AlwaysWhole passes a null scale function, loadSource and DecodeAhead must fall back to decodeTo. A loader that is not prepared ahead should also probably try to scale before it decodes whole. A test should check that both entry points write outputs with the same pixels in both modes.